Every PDFium call in the process goes through one global lock, so documents opened on different threads are handled one at a time. A server reading several PDFs at once gets no parallelism. We want separate documents to be processed truly concurrently, with a bounded number of independent PDFium instances. Each open document should keep its own instance until it and all its pages are released. Reading a page's images should also stop eagerly decoding every bitmap. Callers should only pay for pixels they actually ask for, since decoding is the expensive part.

Today `load_pdfium` opens the library once with `dlopen(RTLD_LOCAL)`, initializes it and caches a single `PdfiumApi` for the life of the process. `pdfium_lock()` hands out a lock on a leaked global mutex, and every caller, such as document close and page close, has to hold it around each call. That is correct, because PDFium keeps global state and is not thread-safe. But it also makes the whole backend single-threaded, no matter how many documents are open.

A finer-grained lock cannot fix this, because the shared state lives inside the library itself. What does work is loading the same library several times, each copy in its own link namespace via `dlmopen(LM_ID_NEWLM, ...)`. Each copy then has its own globals and can run in parallel with the others. I'll put these instances in a pool. A caller leases one per document, and the lease travels with the open document so the instance returns to the pool when the document is destroyed. Because pages and the deferred image encoders hold the document through shared ownership, the instance stays leased until the last of them is gone. Instances are never unloaded, since PDFium cannot be shut down and loaded again in the same namespace. The pool object is leaked on purpose, like the old mutex, because leases may come back during static destruction.

Growth has limits. There is a cap on instances, and the system can run out of namespaces or static TLS before reaching it. If the very first load fails, the error goes back to the caller, as it does today. If a later load fails, I stop growing and share the instances already loaded. Callers then wait on a condition variable until one is returned. I remember the path of the first successful load and use it for later loads, so all instances come from the same binary.

A new namespace gets its own C library, and that libc sets up per-thread ctype tables only for threads it starts itself. A PDFium call from one of our own threads would otherwise hit uninitialized tables inside `tolower()` and similar functions. So I bind that libc's `__ctype_init` and call it whenever an instance is leased, on the leasing thread. This probably deserves a second look for any path where a lease is used on a thread other than the one that took it.

Image extraction currently calls `FPDFImageObj_GetBitmap` and packs pixels for every image while the page is read. Instead, the page will record each image object with its pixel size from `FPDFImageObj_GetImagePixelSize`, and decode it only when the PNG is requested. That requires the page to stay open while an encoder exists, hence the shared open-page holder. Using that symbol raises the assumed minimum PDFium release from 2021 to 2022 in the header comment. All callers of `pdfium_lock` and `load_pdfium` must move to leasing, and the locking in the document and page destructors goes away.

Tests should cover several things. Two documents opened on different threads must proceed without serializing. The number of instances must never exceed the cap, and a leaser must block until a document is released. A bad library path must still produce `library_unavailable`. Text extraction that depends on case handling must work on a worker thread. Images must report the same dimensions and PNG bytes as before, and an encoder must still work after the page object that created it has been dropped.